When Quorvane runs in a language other than English, the reasons it gives for refusing a switch stay in English. Examples are a document from a newer version, an unsafe Desktop folder, another process holding the lock, or an unreadable crash-recovery journal. These refusal messages should be translatable like the app's other user-facing text.

AppController::commandState fills state.refusal with QStringLiteral text. It does this when the store is read-only, when desktopIsUnsafe() holds, when the data lock isn't held, and when loadJournal() throws. Literals never reach the translation tools, so these sentences always show in English, even though the launch alerts and the uninstall and switch alerts already go through QCoreApplication::translate. Those other files are being moved to whole sentences with %1 placeholders and shared OK/Cancel titles, and the refusal reasons belong in that same effort.

AppController is probably a QObject, so I can use tr() here and the context is the class name. That is simpler than calling QCoreApplication::translate with an explicit context. I still need to confirm it carries Q_OBJECT, or else tr() ends up in the wrong context. Each reason is a complete, self-contained phrase with no concatenation, so none of them needs an argument. The order of checks and the early return stay the same. A test should check that each condition still produces a non-empty refusal, and that the journal failure is reported only after the three earlier checks pass. The .ts files then need a lupdate run to pick up the new strings.